Three problems with row and column dragging in the grid.

First, when a floating footer of the fixed-last-row style is visible, a row can still be dragged onto the footer's row. That breaks the footer, which should always be the last row. The drag should be refused there, whether it is the grid's own drag, the platform's drag or a `MoveRow` call from code. Dropping onto the row just above the footer should still work.

Second, a column moved by the platform's drag does not update the recorded column order, so resetting the order does not bring it back.

Third, while a column is dragged, the hover colours follow the mouse and pressed colours appear. The moved column's header should keep the hover colours, and no header should look pressed.

The floating footer in `fsFixedLastRow` style turns the grid's last row into the footer, and `IsFooterRow` reports it. During row moving, `MoveDropRow(y)` picks the target row, and nothing stops that target from being the footer's row. With the grid's own drag (`EnhRowColMove` true), the feedback arrows and a drag cursor appear there as for any other row. When `EnhRowColMove` is false, the platform's own drag finishes in `WMLButtonUp` and moves the row straight into the footer's place. A `MoveRow(3, 8)` from code does the same.

The rule belongs in more than one place because there are three routes. For the platform's drag, the release is the last point where I can intervene. In `WMLButtonUp`, when the state is `gsRowMoving` and `IsFooterRow(MoveDropRow(y))` holds, I send `WM_CANCELMODE` so the platform abandons the move. I also repaint column 0 and set `FColMoveFlg`, as the existing cancel branch just above does. For the grid's own drag, the move-feedback code should show `crNoDrop` and skip the arrows over the footer's row; I still need to look at where that cursor and the arrows are decided. `MoveRow` itself probably needs the same guard so code cannot bypass it. Refusing in one shared place such as `MoveRow` alone would not fix the feedback during the drag, so the checks stay per route.

The column-order problem is probably that the recorded order is updated only on the grid's own drop path, so a platform-driven column move never reaches it. The `ColumnPosition` bookkeeping that `SetColumnOrder` and `ResetColumnOrder` use needs a look on the platform path. The hover problem comes from the hot fixed cell tracking the mouse during `gsColMoving`, and from the pressed state being painted while the button is held.

I am also touching list-view header pressing in `WMLButtonDown`/`WMLButtonUp`: the list-view header under the mouse repaints on press, and row 0 (plus column 0 when there are fixed columns) repaints on release so pressed headers spring back. I need to keep that from fighting the rule that nothing looks pressed while a column is being moved.

There are edge cases to cover. The footer rule must not block the row directly above the footer. Dropping from row 3 to row 7 should still move the row, fire `OnRowMoved` once with (3, 7), and show `crDrag`. Each refused drop must leave `GridState` back at `gsNormal` so the next drag starts clean; the loop over both drag kinds checks exactly that. `DragDropSettings()->SetShowCells(false)` keeps the dragged-cell image out of the pixel checks and pictures.

The tests pin these points down:
- For the footer: with nine rows and the footer on, dragging row 3 onto row 8 leaves "Object 3" and "Object 7" in place and fires no `OnRowMoved`, under both drag kinds. The enhanced drag also shows the no-drop cursor and no left arrow. `MoveRow(3, 8)` changes nothing.
- For the order: with `EnhRowColMove` off, moving column 5 to position 2 is followed by `ColumnPosition(5) == 2`, and `ResetColumnOrder` restores "Unit" to 5 and "Active" to 2.
- For the colours: I set distinct solid hover and down gradients with no borders. Mid-drag, a `TWindowShot` checks that the moved column's header pixel is the hover colour, the header under the mouse is not, and the down colour appears nowhere in the header band.